The scripted test server can only send a reply body whole or cut off after a set number of bytes. It has no way to trickle a body out slowly. That trickling is needed to test that downloads retry against a server that keeps answering but barely makes progress.

Today the handler in ScriptedServer sets the status and any Location header. It then either hands the whole body to set_content or, when cutAfter is set, drops the connection partway through. Neither mimics a server that sends a byte every so often, and that is the case the reworked retry logic has to handle. The downloader's retry code now measures real progress by how many bytes a try adds, with patience bounded in time rather than by a count of tries. A test of that needs a slow sender. I add a pausePerByte field to ScriptedReply. When it is positive, the handler uses set_content_provider with the body's size, sleeps for the pause, and writes one byte at the given offset.

The provider runs after the handler returns, so it captures copies of the body and the pause rather than referring to the script entry. It also checks server.is_running() before each write so that stopping the server in teardown doesn't hang on a long trickle. This branch returns before the cutAfter handling, so the two options do not combine. Tests should show that a trickled body arrives intact when there is time for it, and that the downloader gives up on one that gains too little.